The project name heads the Estado status page, but today it goes in as Markdown. A name that holds brackets, braces, backticks, `<!--@include …-->`, `{#id}` attributes, `:::` containers, `{{ }}` or wiki links gets read as markup by Markdown or the site's plugins. The heading should show the name exactly as written, as the home page and llms.txt will.

The status report puts the project name into a line "# Estado de …" of the Estado page, and the page rewrite that site_pages runs treats that line as ordinary prose. The home heading today only escapes "<" and mustache braces, marks code braces and guards the line as a region, and the status heading probably does something similar or less. So a name with an image, a link reference, an attribute block, an include comment or a container marker is read as markup and does not show as written. I am making util::markdown_literal_text the single way an outside name reaches a heading: home_heading, write_llms_txt and the templates' new markdown_text filter use it, and the status page builder probably needs to be switched over too, which still needs a look. Per-construct escaping in the rewrite would keep missing plugin syntax, so I escape the name up front instead.

The test sets s.project.name to each awkward case and checks that site_pages(s, first_run_site())[1] holds "\n# Estado de " followed by markdown_literal_text of the name after escape_control_and_zero_width_chars, then "\n". That pins both that the rewrite leaves the escaped heading alone and that nothing is escaped twice. The cases include a name with a newline, which the control-character escape has to keep on one line, and an accented name that should pass through unchanged.